The location of the user's settings file is worked out separately in several places: the code that sets a damaged settings file aside, the save routine, and the save-failure report. A failure report could therefore name a different file from the one actually written. Every caller should get the same path from one source.

Right now each caller rebuilds the path by hand. SetAsideUserFile copies kSettingsFile into a local string and runs DataPath::FileInUserFolder on it. ApplySettings, when a save fails, does the same with a hard-coded "settings.xml" literal so that outcome->Failed can report the file. SaveSettings is documented as writing "settings.xml" in the user folder, and it probably resolves the path the same way. So there are at least three copies of the same step, and the one in ApplySettings does not even use the constant. If any of them changes, the failure message or the set-aside logic stops pointing at the file that was really written.

I'll put a static UserSettingsPath on ApplicationInstance, next to SaveSettings, and have both callers use it. Making it static means callers don't need the singleton instance. A free function would also work, but keeping it on the class keeps it beside the code that does the writing. I still need to check whether SaveSettings itself builds the path inline and should call the helper too. A test should confirm that the path given to the failure outcome is exactly the file that set-aside and save act on.